Opening a path through the platform composition fails whenever the path is missing from the latest listing. Before giving up, the composition re-lists, and if no backend lists the path it returns no handle. Some instruments can be opened even though no listing holds them, or they appear after the last listing. A path the latest listing did not hold should be offered to each backend in turn until one opens it. A listed path should still go only to the backend that listed it.

Today `PlatformComposition::open_exclusive` calls `interface_paths()` when `listed_by_` lacks the path. It then looks the path up again and returns `kInvalidHandle` if it is still absent. So a path no backend lists can never be opened, and every open of an unlisted path triggers a full listing across all backends. That listing is a side effect callers probably do not expect. I'll drop the implicit re-list. If `listed_by_` holds the path, the only candidate is that backend. Otherwise the candidates are all of `backends_` in order, and the first one that returns a valid handle gets a new composition handle routed to it. I prefer this to keeping the re-list and adding a fallback, because the fallback already covers anything a fresh listing would find.

A listed path whose backend refuses it must not fall through to the others, since that backend is the owner. If every backend refuses an unlisted path, the result is `kInvalidHandle`. The header comment describing opening needs the same update. The test should list first, then check that a refused listed path never reaches `directory_`. It should also check that an unlisted path goes to `directory_` first and then to `bus_`, that the open succeeds, and that `bus_` records both opens.